When zr starts without --mem, the engine's memory block is as large as the machine's memory (or --maxmem, if smaller). A block that starts at its maximum has no room left to grow. A block sized with an explicit --mem also keeps the engine's small-block proportions even when it is large, so big arrays run short. The help text describes this behaviour.

Wanted:
- By default the block starts at half of the most it may grow to.
- --maxmem defaults to the machine's memory, capped at 2047M.
- The layout follows the block's size, not whether --mem was passed.
- The usage text says all of this.

Today main picks the starting size as opt.mem if it was given. Otherwise it uses the smaller of opt.maxMem and HostMachineMemory(). It picks HostAreas::LargeData only when --mem is absent and HostAreas::Engine when it is present. So the layout depends on which flag the user typed rather than on how big the block is. A default session also begins already at the maximum, which leaves growth nothing to do. I want the host to reserve the whole maximum once and give the context a smaller start inside that reservation. The block can then grow in place up to the maximum.

I am dropping the HostAreas argument instead of just choosing it from the size here in main. The engine host already knows kHostWideBlock, so it is the right place to cut the block for large data from that size on. Every caller, tests included, then gets the same layout. The default start becomes a host helper rather than arithmetic in main: half of maxSize, at least kHostWideBlock, at most maxSize. A benchmark can then use the same default.

opt.maxMem can still be 0, meaning the machine's memory. I still need to check that the helper and EngineHostStart resolve 0 the same way, so the start really is half of the machine's memory. The error message keeps printing size, which is still the requested start. Tests should pin down three things: growth stays in place and reaches exactly the maximum, a large block keeps its room for the heap and data stack without --mem, and the default start is half the maximum within its bounds.